The source does not follow one consistent layout. Some lines in this test file run well past the width used elsewhere. Long `|` chains of permission flags put the operator at the start of the continuation line, while other files end the line with it. Across the project, short `if` bodies and include order are handled inconsistently too. This makes diffs noisy and the code tiring to read. Please bring this file in line with the project-wide formatting rules so that a formatter run leaves it unchanged. The tests must behave exactly as before.

This test file drives the program as a separate process and checks what it does. It starts `floka` with `--data-dir`, waits for a log under `Protokoll` that mentions "Erneuter Programmstart", and checks the stderr text when the data folder is read-only or is not a directory. None of that logic needs to change. The problem is layout only. Several statements are one long line: the lambda that lists `*.txt` logs, two `QVERIFY2` calls that combine `contains` checks for `--data-dir`/`FLOKA_HOME` and for `file/sub`/`Not a directory`, and the `gui.start` call. They run past the width the rest of the code keeps to. The `QFile::setPermissions` calls break their flag chains with `|` leading the next line. That conflicts with the style now wanted, where the operator ends the line.

The cause is that the formatting rules are being settled for the whole project, and this file was written under older settings. The related files move the same way. In those, one-statement `if` bodies join their condition on one line, `+` ends a wrapped string concatenation, and `support/fakedialogs.h` moves below `core/i18n/translator.h` so the includes sort. This file contains no short `if` statements to join and needs no include change. What it needs is rewrapping and moving the operators.

I could edit only the lines that look worst by eye. That would drift again the next time someone runs the formatter. I also could not be sure I had matched the configured width or the continuation indent. Running the formatter with the new settings over the file is the only way to get output that stays fixed. So I accept whatever wrapping it picks, even where it looks odd. One example is the `setpriv` argument list, which now starts on its own line under `p.start`. The other example is the `QStringList logs =` declaration, which breaks after the `=`.

There are edge cases to check. Moving `|` between lines inside `setPermissions` changes no precedence, because the whole expression is one chain of the same operator. Breaking a `QVERIFY2` call keeps the `&&` inside one argument, and `qPrintable(err)` stays the second macro argument. Macro arguments split across lines still expand correctly. The `QStringLiteral` contents, such as "Permission denied" and "Not a directory", must stay byte-for-byte the same. Those texts are what the assertions compare against, and a reflow should never touch string contents. I also want to confirm that no string literal gets split, since splitting one inside `QStringLiteral` would be a real change.

Other parts of the project have to go through the same run so the rules apply everywhere. That includes the translator test with its reordered includes, the CSV export test, the report file loader, the main form, and the instance guard. The formatting settings themselves change with them. Mixing any logic change into this work would make review harder, so I keep it purely mechanical.

For testing, nothing new is needed. The existing cases must still pass unchanged: the second-start window request, the read-only folder message with its check that the folder stays empty, and the not-a-directory exit code of 1. Running the formatter again afterward should produce no further edits, and that shows the file is settled. A check in the build that fails on unformatted files would probably keep it that way, but whether one exists still needs a look.